Across the zembtool subcommands, small helpers get rewritten file by file: reading a whole file into memory, parsing hex, printing a float so it reads back exactly, formatting bytes as hex. The content subcommand keeps its own file reader that loads into a string, and the scene, mesh and player tools each carry their own copy with slightly different error handling. I want one shared set of these helpers that every subcommand uses. The tools' behaviour and output should stay as they are, so the duplication stops drifting apart and new subcommands do not copy it again.

The content subcommand has a private readFile that opens the path in binary, fills a std::string through istreambuf_iterator and returns !in.bad(). runAsm passes that string straight to contentasm::assemble. runDisasm reinterprets the string's data as const std::uint8_t* for contentasm::disassemble. The scene tool has the same routine as readFileBytes, filling a std::vector<std::uint8_t>. The mesh tool has a variant that also writes an error string and returns true without checking bad(). The player tool opens the stream inline. The shared tool source already holds parseInt, so that is where readFileBytes, parseHex, hexOf, floatJson and endsWith belong.

I'm going with the byte-vector signature, because most callers want bytes. For the content tool this means disassemble gets bytes.data() with no reinterpret_cast. assemble needs a std::string, so runAsm builds one from the vector's begin and end. That is one extra copy of a source file, and I accept it to avoid keeping a second string-based reader around. The error messages stay in the callers: runAsm and runDisasm still produce "cannot read " plus the path through usageError, and the player tool keeps its own message and its file-too-large check. The mesh tool's message text is the open question, since its readFileBytes took an error out-parameter. Its call sites need a look so they still report the path. Once the reader moves, the content tool no longer needs <iterator>, though it still uses <fstream> for writeFile. The scene and player tools can drop both includes.

Tests should confirm that asm and disasm produce the same output as before for the same input. An unreadable path should still exit with kExitUsage and print "cannot read <path>". An empty file should still reach assemble or disassemble, since an empty vector passes the read. The scene tool's blob hex and the mesh tool's float text should come out identical to what they print now.